Saving a connection's secrets writes each key separately. If the keyring is locked and refuses partway through, or a write fails, some passwords end up changed and others do not, and a profile can be kept without them. An export with passwords also treats an unreadable stored password as simply absent. Secret updates should be all or nothing, and callers that need it should get an error instead of a silent missing value.

The secret store interface today has only Get, Set, Remove and BackendName. Callers such as the connection store write a profile's password, SSH password and SSH passphrase one key at a time. The file-backed store protects each value inside Set, and protection can fail, for example when a locked keyring declines the unlock prompt. So a failure on the second key leaves the first one already written. Get also swallows every failure to open a value and returns nullopt, so an export cannot tell "no password" apart from "password that cannot be opened here".

I am adding a batch SetAll to the interface. Its default applies the changes in order, which keeps other implementations working. The file stores override it to protect every value first, then change the map and the file together. I am also adding GetStrict, which defaults to Get and which the file stores override to throw. The connection store's Upsert then needs to set secrets before touching the list and restore them if Save fails. Tests should check that a refused protection partway through the batch leaves every key unchanged, and that GetStrict throws on a damaged or unopenable entry.